In Fetchprobe, asking to edit or hex-edit the work file silently does nothing when no program can be found to open it. The person should always be told when an open they asked for cannot happen, so a silent no-op is a bug.

Right now editWork and hexEditWork each pass the editor name and the work file path to links_.start with kShowNormal and ignore what it returns. When nothing gets started, for example because no opener is on the PATH, the user sees nothing at all. If an opener does start and then fails, the opener's watch already reports its own reason through messages, so that case is covered. The gap is only the case where start returns false. I'll route both actions through one private helper, openWork, which takes the editor prefix. It calls start and, on false, sends links_.messages().critical saying the work file cannot be opened because no program to open it was found. This keeps the two actions from each carrying the same check. The helper needs a declaration in the header.

I probably shouldn't also report the opener's asynchronous failures here, because that would say the same thing twice. The opener test should cover the editor's command-line form through StartOrOpen, with "EditPad.exe " plus the target. It returns false when there is no xdg-open, so the caller reports it. It returns true when one exists, and then any failure arrives later as the usual "cannot be opened" message.